The workspace panel builder in the main window takes a tab number that it never uses; its first parameter is unnamed in the definition. The dead argument makes every call and the header harder to read. The signature should carry only what panel construction needs, with no change in behaviour.

Today `Tmain::BuildPanel` takes an `int` as its first parameter, and the definition leaves it unnamed, so the body cannot read it. `BuildWorkArea` still passes `i + 1` on each loop pass. The panel is built entirely from the sheet, the panel name, the title text and the `QLabel**` out-parameter. The tab number is dead weight. The unnamed parameter also suggests it was left unnamed on purpose to quiet an unused-parameter warning.

I could name it and mark it `[[maybe_unused]]`, but that keeps a parameter nothing reads. Dropping it is cleaner. I will remove it from the declaration in the class header, from the definition, and from the call in `BuildWorkArea`. Any other callers, if there are any, still need a look, but the compiler will flag a mismatched call. Behaviour should not change. A check that the work area still creates each tab with its named panel and title label is enough to pin that down.